When the configuration tool is installed in a system folder and started from the desktop menu, it still expects Config.ini and the sound folder beside the program. It also reads and writes messages.txt and sounds.txt in whatever folder it was started from, often the user's home. A portable copy should keep working as it does now, with its files beside the program. An installed copy should use the user's own configuration and data folders. On a very first start it should show a usable default message list instead of failing to find one.

Today the window loads its configuration from the executable's folder and hands that same folder to SoundPage as the home of the recordings. FormCreate and FormDestroy pass the bare MessagesFile and SoundsFile names to LoadLists and SaveLists, so the lists resolve against the current directory. For an installed binary that means a read-only program folder and lists scattered into the home directory. I'll add a resolver that decides between portable and installed from the program folder, the working folder and the home folder. The configuration file, sound home, lists and the exchange log then all come from it, rather than patching each caller separately. When no list exists anywhere, the sound page fills a numbered default set.

To test this without touching the real environment, Startup gets workingDir and homeDir, where empty means the current and home folders. Every other construction site in tests and benchmarks passes two empty values. The existing window fixture creates bin/sound so it stays a portable copy.

The new test should start the window from an empty program folder with home as the working folder. XDG_DATA_HOME points at a temporary folder and is restored afterwards. Config.ini goes under XDG_CONFIG_HOME, which is probably already isolated by the test environment. The test checks that Debug=True from the user's config is honoured and that no dialog appears. It checks the default header and rows, including 54.wav, and that sound 5 resolves into the data folder. After the window is destroyed, sounds.txt and messages.txt must be in the data folder and nothing in home. The sound folder is only made when recording first needs it.